A few source files have drifted from the project's formatting style. An include is out of alphabetical order, and some statements run past the column limit or are wrapped by hand in a different way. Bring them back in line so a formatter run produces no churn and later diffs show only real changes.

In the roster import command, the include of the file-failure header sits after file_writes instead of before file_keys, so the block is not sorted. The slice that builds the job vector, and the call to prepareRosterImports, each overflow the column limit on one line. The same kind of drift appears elsewhere. There are over-long early returns in made and prepareOne, and an over-long pool.start lambda. A matchRoster call is wrapped although it would fit on one line. In MainWindow some ternaries and calls are broken by hand rather than at the formatter's chosen points, and the EditorCommand brace initializer packs several members onto one line.

I let the formatter's own layout decide each one instead of hand-wrapping, because hand choices are what caused the inconsistency. Nothing about behaviour changes: the same expressions, the same order of evaluation, and the same includes, only reordered. The only check needed is that the tree still builds and that the formatter, run again, reports nothing.